The kernel benchmarks keep their own reporter class, which prints each run and then the reference-to-production CPU-time ratios. A new benchmark of whole frames on the offscreen platform needs exactly the same ratio reporting. Copying the class into a second benchmark would let the two drift apart. The ratio reporting should be written once and used by both benchmarks, with unchanged output.

Right now TRatioReporter lives in the anonymous namespace of the kernel benchmark. It derives from benchmark::ConsoleReporter and prints as usual. For every run, and for only the "median" aggregate when runs repeat, it stores the adjusted CPU time by run name in a map. PrintRatio then prints the reference time divided by the production time. It does nothing when either name is missing or the production time is not positive. The frame benchmark I am adding (DrawScreen, DrawMap and a main-window tick against their reference counterparts) needs this same behaviour. It includes "../RatioReporter.h" from a subdirectory, so the class has to move into a shared header beside this file.

I am moving it rather than writing a second copy. That keeps the median rule and the ratio format in one place, so both benchmarks report the same way. With the class gone from this file, <cstdio>, <map> and <string> are only needed by the reporter, so they go with it to the header. <cstring> and <vector> stay because the rest of the file still uses them. The class name and interface stay the same, so the main function that creates the reporter and calls PrintRatio should probably need no change. I still need to check that, and that the build puts the header's directory on the include path for both targets. Benchmarks need no unit test here. Running both and checking that the ratio lines still appear in the same form is enough.